The long-drop tests rely on the machine being slow enough. They rename 6000 files in an ordinary temporary folder and assume that this takes some ten seconds under Wine. On a fast machine the drop can end before the test has finished checking that the window answers, repaints and ignores typing. The test then fails with "the drop ended too soon". The drop's length should not depend on the host's speed. It should always last clearly longer than the test's watch, and it should take no more files than it needs.

Today both long-drop tests make a plain TempFolder and lay kFiles = 6000 files in it. The only justification is the comment that this is "enough for some ten seconds of renames under Wine". The first test watches the hint line until it reads "正在改名：… / 6,000". It then checks that the window is not hung by the 5 s measure in kHungAfterMs, that it paints again after a window moves away, and that typed keys leave the box at "png". Last it asserts that the notice box is not yet shown. Every one of those checks assumes the renames are still running. On a quick disk, or a quick Wine, 6000 renames can finish first, and the failure says nothing about the program.

Raising the file count only pushes the threshold out. Each extra file also makes LayFiles slower and the run longer on slow machines. What I want is a fixed lower bound on the time per rename. The test script with-slow-fs.sh mounts a file system on which every rename takes 7 ms. With that in place the drop lasts at least kFiles × 7 ms wherever it runs. So I drop kFiles to 1000, which gives at least 7 s. That is more than the 5 s hung threshold plus the painting and typing checks, and I'll state that bound in the comments at the top. The expected suffix of the counting line becomes " / 1,000". The message for a premature box becomes "the drop ended before the watch did", since "too soon to show anything" no longer describes the likely cause.

The folder comes from the script through an environment variable, BATCH_SLOW_FOLDER. A small SlowFolder() reads it and hands the result to the TempFolder constructor, which takes a root. If the variable is missing, running the binary directly would silently fall back to a fast folder and bring back the flakiness. So SlowFolder throws a runtime_error that says to run through with-slow-fs.sh. That needs <cstdlib> and <stdexcept>, and I'll tidy the include order while I'm there.

The mount point is a Unix path, and the tests run under Wine. It needs the same translation to drive Z: that ProgramPath already does for built programs. That helper's name and comment only talk about where the build put a program. I'd rather not add a second function with the same body, so I'll rename it to WinePath and widen its comment to cover any path the build or a test script gives. The rename then ripples through every test that starts RunningTool or passes XDND_DRAG: the suite fixtures, the notepad, scaling, undo, bench, native-drag, main-window and version tests. Each is a mechanical substitution. The CMake or ctest wiring that calls with-slow-fs.sh for this binary probably needs a look so the variable is actually set.

The close-during-drop test gets the same slow folder. Its wait for the first renamed file and its expectations about waiting for the box and exit code zero stay as they are. The first test should now pin down that the notice box is still absent after the whole watch. With a guaranteed 7 s floor, that assertion checks behaviour rather than hardware, and the printed drop time gives a sanity check against the bound.